During projected smoothing, vertices on feature and boundary curves take their step and reach check inline in `mesh_reg::smooth_round`, while free vertices use the surface projector. Curve projections should offer the same guarded landing, with its reach refusal, so both kinds behave and are tested alike.

Right now `surface_projector::land` forms the step point from `from` toward `to` at fraction s, projects it, and refuses the landing when the facing check fails or the projected point lies farther than reach from `from`. `segment_projector` has `project` but no `land`. So `smooth_round` rebuilds the same step and distance logic by hand for FEATURE and BOUNDARY vertices. That duplication means the curve path never gets tested on its own. I'll give `segment_projector` a `land` with the same reach rule but no facing argument, because a curve has no normal. I'll pull the step and distance arithmetic into shared helpers in the anonymous namespace, and `smooth_round` will dispatch to the right projector.

The test uses a segment along the slab's top front edge, from {0,0,0.1} to {1,0,0.1}. With s = 1 and a target off the line at {0.9,0.4,0.1}, the landing is {0.9,0,0.1}, about 0.7 from {0.2,0,0.1}, so it is refused at reach 0.3. Even when refused, out still holds the projected point, so out[0] should read 0.9. With s = 0.25 the step lands at x = 0.375 with y = 0, which is inside reach.